On a pushed page, nothing on the keyboard or mouse goes back. The only way to return is to click the back button in the navigation bar. Escape, Alt+Left and the mouse's Back button should each act as a click on that button. They should act only where the front screen's bar shows a back button and it is enabled, and never through an alert or sheet covering the page. Inside a sheet that has its own bar, they should go back within the sheet. Escape must still answer an alert with Cancel and must leave a field alone while it is being edited. These are the usual desktop ways back.

Today the window's pressKey handles Escape and Return by pressing the cancel or default control of the front sheet, alert or popover. Tab moves focus, and the arrows and paging keys scroll. Nothing maps a key or the mouse's Back button to the navigation bar's back button, so on a desktop a user has to aim at the button in the bar. I want three ways back: Escape, Alt+Left and the mouse's Back button. Each should act as a click on the back button of whatever screen is frontmost.

I will give Window a navigateBack entry point that clicks that back button and returns false where no back button is shown and enabled. The mouse's Back button calls it, and pressKey calls it for Alt+Left and for Escape. I prefer to route everything through the bar's button over calling popViewControllerAnimated directly. A direct pop would go back even when the page set hidesBackButton or the whole bar is hidden. It would also skip the enabled state the button carries. Going through the button keeps one rule: if the user cannot click it, the keys cannot either.

"Front screen" needs care. When an alert or a popover-style menu covers the page, the page's bar is not front, so the Alt+Left and Back-button paths return false and leave both the alert and the page as they are. Escape, though, keeps its existing meaning first. If there is a cancel control to press, it presses that, so an alert receives Cancel and the page underneath stays. When a form sheet carries its own NavigationController, its bar is the front bar, so going back pops within the sheet. At the sheet's root nothing is shown to go back to, and the sheet must stay, with the page under it untouched.

Escape also must not go back while a text field is first responder, because Escape belongs to the field there. Alt+Left and the mouse button should still go back in that case, as a click would, and the popped page's field loses first responder along with it. The ordering inside pressKey for Escape is therefore: cancel of the front presentation, then an editing field, then going back. Alt+Left only goes back.

Other pieces follow from this. The header comment on pressKey has to mention the new meaning, and navigateBack needs its own comment. The Qt window layer probably has to forward Qt::BackButton clicks to navigateBack. That still needs a look, as does the handling of a Share menu presented as a popover in the app.

The test should loop over all three ways against one navigation stack and pin down each case. At the root, nothing happens and false is returned. After a push, the user returns to the list. Both hidesBackButton and a hidden bar block going back. Under an alert, Escape picks Cancel while the others return false and leave the alert. A two-deep form sheet goes back within itself and stops at its root. An editing field keeps Escape, while the other two ways pop and the field stops being first responder. Each iteration must end back at a one-controller stack so the next way starts clean. I need TextField for that test, and I will also cover the app's Variables page and the real window's mouse.